When the connection to the service stalls in both directions without ever closing, an upload in progress just hangs. The row shows no status, nothing is retried, and the user cannot tell what is happening. A line that keeps being cut partway through causes the opposite problem: the upload probably starts over again and again and never reaches an end.

A stalled upload should be treated as a dropped connection once nothing has moved for longer than a working line would allow. The row should say "Connection to the service dropped — retrying in …" with no alert shown, and the file should go through once the line carries again.

A file whose repeated tries never get further should stop with an alert titled "“name” could not be uploaded". The alert should explain that the line cannot carry this file now. The file should stay listed and nothing of it should be stored.

This needs end-to-end coverage through the real window.

The `LineEndToEnd` suite already drives the real window over a `ThrottledLine`. It covers a line that stops for longer than the service lets a body pause, then comes back. Today the file processor learns the outcome of an upload only when the `QNetworkReply` finishes. A connection that stalls but stays open may never finish, so the row sits there with no word of a drop, and the existing tests never exercise that. The processor work watches the upload-address request and the PUT for stalls. It also keeps `sentBytes_` as the most the body has ever sent, so it can tell a try that gets further from one that doesn't. I want these tests to pin that behaviour from the user's side.

I am putting the two tests in a suite of their own, `BadLineEndToEnd`, derived from `LineEndToEnd`. Both of them can end only once the program's own time bounds are met, which means their waits are long. A separate suite lets them run against a time limit of their own instead of stretching the ordinary end-to-end budget. I considered adding them to the existing suite, but their duration differs too much for that.

In the stall test, I throttle the line to 2,000 bytes per second and wait until more than 4,000 bytes have gone. Then I take the line down with the new `DropOut::Stalled` and wait for `uploadEndedUnheard()`. I don't hard-code how long the row may take to show the drop. The bound comes from `LineDropRetry::kServiceBodyPauseSeconds` plus `kAnswerSeconds` plus 5, on top of `kStepDeadline`, so the test follows the program if those constants change. The test checks three things:
- the status text begins "Connection to the service dropped — retrying in ";
- no message box is open;
- after `up()`, at full speed, the pending list empties with exactly two uploads and the service records the owner.

For the repeated-cut test, I need a line that resets only the uploads under way. That is the new `cut()`, which resets the client side and aborts the service side of links carrying a PUT. The loop waits for each new upload and lets at least 1,000 more bytes pass before cutting. After each cut it checks briefly for an alert, and it gives up after 12 cuts. The test expects the alert within 8 cuts, titled "“ferry call” could not be uploaded", with informative text containing "so this line cannot carry this file now.". After OK, processing must have stopped, the same uuid must still be pending, Transcribe must be enabled, and the service must hold nothing under the file's path.

There is one tricky case. The network layer may resend the body itself after a reset, so raw progress can climb again without any real gain. That is why the processor compares against the most it has ever sent, and why the test measures progress per try relative to where that try started rather than absolutely. Each try should move some bytes, but none should get past the first try's furthest point for long. The spoken file is kept long enough that this holds.

The helper has to change alongside these tests. `ThrottledLine` needs the `Stalled` mode, which leaves the server listening so new connections are taken and stall too. Its `up()` must then listen again only when it is not already listening. A screenshot of the stalled row belongs in the first test, and one of the final alert in the second, for review.